When a script makes a clip with validation off, on a path that gives no footage, the clip is still made. It gets a frame size and a frame count, and every frame reads as None. That is right for a placeholder standing in for footage to come. When the path is simply mistyped, though, nothing tells the user. Creating such a clip should warn once. The warning should name the clip and the path, give the reason in plain words, state the size and frame count the clip takes, and point to Clip.relink and to validating with Clip(path, name, True).

In the Clip constructor, when validation is off and no footage is found, the placeholder branch sets the last index to first plus frames minus one. It then goes on to build the base clip without saying anything. The constructor probably already holds a `refusal` string from an earlier failed read attempt, but it is only sometimes filled. The problem is that a deliberate placeholder and a typo look the same from the script's side. The frame manager's per-frame warnings only fire later, once per frame read. They also do not explain that the clip was made on purpose with no footage, or how to fix it.

Throwing is out, because placeholders are wanted. Relying on the per-frame warnings is also wrong: they are noisy and they come too late. So I will warn once, at construction, in a small helper alongside `validateFile`. If `refusal` is non-empty, I use it as the reason. If not, I stat the path with `Bsc::FileState`. When the file exists but gave nothing, the reason is a translated "not footage the application reads". When it does not exist, the reason is the system's `strerror` of the recorded error. The message also gives the frame width and height from the base clip info and the frame count, so the user sees exactly what stands in. This needs `<Bsc/FileState.h>` and `<cstring>`.

Tests should cover three cases. A nonexistent path with validation off should give one warning with the OS error text, the given size and the frame count. An existing file that is not footage should give the "not footage" reason. A non-empty refusal should be passed through unchanged. Validated construction should still throw rather than warn, and that needs a check.